Undoing a single item's split outside a transaction can throw straight into the host when the transaction itself cannot start, for example on a lost connection or when another terminal holds the write lock. The operation is exported, so it should answer with a non-empty error text instead, like any other failure.

Today undoOneItem builds its TransactionGuard before the try block. If opening the transaction fails, the exception escapes before any catch can turn it into the text answer the exported setCancelaDivisaoItem returns. The catch also asks the guard whether it owns its transaction to decide whether to rethrow. That question cannot be asked once the guard lives inside the try. So I will record beforehand whether adcDividirConta is already in a caller's transaction, then construct the guard inside the try. A failure to begin is then caught and answered as text. Only when a caller's transaction is open does the exception go back up, as before.

To pin this down in the test, I close the connection and call setCancelaDivisaoItem. The call must not throw, and it must return a non-empty QString. Then I reopen the connection so later tests still work.